If something other than a regular file, such as a named pipe, sits where the journal lock file should be, opening the journal hangs forever waiting on it. The lock should refuse it promptly and show the usual "in use" question, so start-up never stalls.

Right now probe() and acquire() open the lock path with a plain blocking open, using O_NOFOLLOW and O_CLOEXEC. A folder already fails the read-write open, but a FIFO does not fail. Opening it read-only waits for a writer, so start-up stalls before flock is ever reached. I am adding O_NONBLOCK to both opens so that a pipe opens at once. After that I fstat the descriptor and treat anything that is not S_ISREG as unusable. probe() closes it and reports Leftover. acquire() closes it and returns false. I prefer this to an lstat before the open, because checking the descriptor I actually hold leaves no gap between the check and the use. O_NONBLOCK should not change anything for a regular file.

The header comments for Leftover and acquire() need updating to cover this case. A test should make a FIFO at the lock path and run probe and acquire in a forked child with an alarm, so that a hang fails the test instead of stopping the suite. It should then check that start-up raises "Journal Database In Use", goes read-only when the user answers yes, and leaves the FIFO in place.